The condition-wiring benchmark carries its own private do-nothing dialogs class, which duplicates the project's existing non-interactive dialogs helper. Two copies of "answer nothing, show nothing" behaviour can drift apart: the private one returns Ok for every message whatever buttons were offered, and it writes through the `ok` pointer without checking for null. The benchmark should reuse the shared helper, still never block on a person, and produce the same timing output as now.

Today the benchmark defines `SilentDialogs` in its anonymous namespace, installs it with `UserDialogs::install(&dialogs)` before the loop and uninstalls with `UserDialogs::install(nullptr)` before returning. `PrintingDialogs` already covers the same overrides: empty file names, `chooseItem` refusing, `acceptPrintDialog` returning false. It also writes each message as one formatted line to a `QTextStream` and counts it. So I drop the private class and build a `PrintingDialogs` over a stream that writes into a local `QString`. That way nothing reaches the terminal and the benchmark's own timing lines stay clean.

The install and uninstall calls go away with it. This assumes `PrintingDialogs` registers itself on construction and removes itself on destruction, which I still need to confirm in its constructor and destructor. Declaration order matters here: the string and the stream are declared before `dialogs`, so the dialogs object is destroyed first and never outlives the stream it refers to. One behaviour does change. `message` now returns Ok only when Ok is among the offered buttons, and NoButton otherwise. The benchmark only loads generated documents, so it probably never reaches a question where that matters, but I should check.

While I'm in `PrintingDialogs`, I'll switch its `Q_UNUSED` lists to unnamed parameters, the style the old benchmark class used. Behaviour there stays as it is. To verify, the benchmark should still run offscreen to completion for each size without waiting for input, and print the same per-size lines.